The startup test's EBCDIC case is flaky. It checks stderr for "unknown code page" as soon as "EBCDIC" shows up, but stderr can arrive in pieces, so the check can run before the whole message is in. It also never confirms the killed process actually ended. The case should wait for the full message and verify the process finishes.

Today the EBCDIC way polls readAllStandardError until the gathered text contains "EBCDIC". Then it does a single QVERIFY for "unknown code page", kills the process, and calls waitForFinished without checking its result before it continues. If the message comes in more than one read, "EBCDIC" can be in hand while "unknown code page" is not yet. The QVERIFY then fails even though the program behaves correctly. The bare waitForFinished also means a process that fails to stop goes unnoticed.

The simplest fix is to poll for the text the test really cares about, "unknown code page", under the same 20000 ms QTRY_VERIFY_WITH_TIMEOUT, and drop the separate check. After the kill, I let the EBCDIC case fall through to the shared QVERIFY(process.waitForFinished(30000)), so the ending is verified in one place. Only then do I skip the exit-code, screenshot and file checks for EBCDIC, since those checks do not apply to a killed run.